The fast method always measures grid drift from a least-squares line, even when fitting saves no expansion order, and callers must work out the phase bound and the sigma scaling themselves. I want one entry point that measures the drift, scales it by sigma, and reports the largest phase perturbation. It should keep the plain line through x[0] with step h when fitting buys no order, so those phases stay simpler.

Today fit_line calls grid_deviation itself and then rewrites e[j] as the deviation from the fitted, centred line, returning x0 and h as unevaluated hi+lo pairs. So every caller pays for the fit, and whatever phase bound or order decision follows has to be rebuilt outside it. On smaller grids, below a few 1e5 points, the fit often leaves the needed order unchanged. Then the fitted line only adds lo parts and a shifted origin for nothing. I'll take grid_deviation out of fit_line, so it works on the deviations it is handed, and add measure_drift. That function takes the raw deviations, computes raw = 4*pi*sigma*max|e|, fits, and recomputes the bound. If drift_order(raw) >= 0 and the fitted bound gives the same order, it recomputes the raw deviations and returns {x[0],0},{h,0}.

After that it scales e by sigma and writes delta_max. The 4*pi bound holds because |e_j + e_k| <= 2 max|e| and s <= sigma. The source file needs constants.h for two_pi. Any caller of fit_line that relied on it filling e probably needs a look. Tests should pin three things: on a small grid the unfitted line comes back with zero lo parts, on a large grid the fitted line comes back, and delta_max matches 4*pi*max|e| after e has been scaled by sigma.